When a caller or callee load is requested while no language server is connected, nothing is asked and the item inspector keeps showing the old list with no explanation. The user should be told in the inspector that nothing was loaded because the server was not connected, so stale results are not taken as current.

Today LoadReferencesForSymbolAction exposes only a stage. With a null client, start() moves to preparingCallHierarchy and fails the load. ReferenceLoadingSelection::startLoad goes further: it logs an error and returns before any loader call at all. Either way the inspector sees the same idle stage as after a successful load, so it cannot tell the two apart. I want the loader to carry one more fact, whether its last load could not ask for want of a server. It should be a bool with a change signal, like stage. I set it in start() to !client before the stage moves, so any start clears it when a client is present. startLoad sets it true on its early return, because it never calls start(). Changing the stage instead is a poor fit: idle already says "not loading", and that part is true here.

The inspector then listens to serverNotConnectedChanged as well as stageChanged. It passes the flag to each section's show(), which takes a defaulted new argument. The section puts the note ahead of its other message only when the stage is idle and the symbol is present and not removed, so the note does not fight the loading view. The signal fires only on a real change, which avoids needless redraws. A test should pin down that a null-client start leaves the flag true after the stage is back at idle, that a later start with a client clears it, and that the message text appears and disappears to match.